The FFmpeg wrapper tests, covering picture conversion and short sound blocks, have grown wordy. The file header and the comments on the guarded picture buffer, the swscale comparison helper and the two conversion tests run over several wrapped lines. Their content is right but hard to scan. The `<cstdlib>` include also sits alone in a separate group instead of with the other standard headers. I want this test source tightened to match the rest of the test suite. Every fact the comments carry must stay, and nothing about what the tests check or how they behave should change.

Today the file opens with a three-line header. It says the wrappers are tested alone: conversion of known colours at odd sizes, nothing read past a picture, and short sound blocks, with the MP4 writer checked through the packer's tests. `GuardedPicture` has a two-line comment about the buffer ending at an unreadable page, so any over-read crashes. `DifferenceFromSwscale` has a two-line description. `ScreenPicturesMatchSwscaleWithinTwoLevels` carries a five-line explanation of why even and odd sizes are treated differently. `ConvertsKnownColoursAtOddSizes` has two lines giving the studio-range BT.601 red values. The includes list `<cstring>`, `<sys/mman.h>` and `<unistd.h>`, then a blank line, then `<cstdlib>` on its own.

None of this is broken; it is verbosity and untidy grouping. The other test sources are being tightened in the same pass, so this file should follow the same style. I will rewrite each comment to one or two full-width lines that keep the facts. For the header, that means picture conversion and short sound blocks, with the MP4 writer pointed to the packer's tests. For the guard, the buffer ends where an unreadable page starts, so reading past it crashes. For the helper, it returns the largest difference from swscale over all planes of the same BGR0 picture. Even sizes use random pixels against swscale's area filter, which averages chroma over 2 x 2 blocks. Odd sizes use one colour per 2 x 2 block plus a grey per pixel; the grey moves luma alone, so any chroma filter must give the block's colour. Red is Y 82, U 90, V 240 up to the last row and column, and nothing is read past the picture. Dropping those details to save space would make the odd-size test design look arbitrary, so I keep them.

`<cstdlib>` is still needed because the test calls `srand`, so I move it into sorted order with the other standard headers rather than removing it. The size tuples, the widths 1, 3, 101, 1365 and 1366, the bytes-per-pixel loop and the seed of 7 all stay as they are.

There is no behaviour to pin down with a new test. The check is that the file builds and the existing tests pass exactly as before. I will also make sure the reworded comments stay consistent with the related tidy-up in the packer and recording-session tests.